A slave following a master reaches the master's web server as a plain websocket, and its login carries the master's password hash. The proof that each side knows the configuration password names the IP addresses each side sees, which ties the proof to addresses rather than to the connection itself. The link should run over TLS to a master that proves its own certificate. The slave's login should carry no password hash at all, not even the empty password's. Both sides' proofs should name the certificate end point each side sees. Then a host that ends the slave's TLS and relays the texts gets in on neither side.

Today `StartLink` sets local addresses on both fake networks and starts the slave's master link towards `dialled`. It checks that the client target is that address on `kWebPort` with `tls` false, then connects a websocket on the master as seen from `seenAs`. The proofs name these two addresses. The middle-server test passes one in-between address for both, so the slave's address and the master's view no longer line up. The main login test expects the slave's challenge answer to contain `"passwordHash"` with `MasterHash()`.

I want the link's identity to come from the TLS session instead. The slave should always dial the master's address over TLS, with `provenByOwner` set on the target. The proofs on both sides should name the end point of the certificate in that session. A relaying host would have to end the slave's TLS with its own certificate and open a second session to the master with the master's certificate. The two ends then see different end points and neither proof holds. Comparing addresses cannot give that, because a relay can sit at any address. The certificate is the thing the relay cannot present as the master's. For the same reason the slave's login sends a nonce, and the master proves itself over it; no hash goes out.

For the test helper I drop `dialled` and `seenAs`. Addresses are fixed at `kMasterIp` and `kSlaveIp`, and the local-address setup goes away. In their place come `slaveSees`, the end point set on the slave's client link before it opens, and a `plain` flag. `plain` leaves the master's side of the websocket with no TLS end point, for cases where the master must refuse a plain connection. A shared constant `kEndPoint`, 64 characters of 'e', stands for the master certificate's end point; probably it mirrors a hex digest's width. The master's connection gets it unless `plain` is set. The target check now reads the target once and asserts `tls` and `provenByOwner` true.

Other parts move with this. The web server needs a way to read a connection's TLS end point, which is empty for a plain connection. The slave-side connection no longer uses the address-based proof helpers; the `OV5serverProof.h` include and `Addresses()` go away there. The slave-proof state is now always passed through rather than only when a configuration password is set. `RefuseSlave` takes a reason to log instead of a user name. Other test cases in this file that relied on the old `StartLink` parameters probably need a look as well.

Edge cases to keep in mind: with no configuration password the slave must still send no hash, so the empty password's hash must not appear either. A master side with no TLS end point must not be treated as matching. The relay case must fail from the slave's side before the slave sends any proof of its own.

The tests should pin down several things. The answer to the challenge contains `"nonce":"`, and the slave sends neither `passwordHash` nor `MasterHash()` anywhere. The target the slave dials is TLS and proven by owner. In the middle-host test the slave sees a different end point, 64 'b' characters, while the master sees `kEndPoint`. That test still ends with the slave's link stopped, the registry showing "failed" then "closed", and exactly one answer, because the slave sends no proof of its own.